The Qt front end implements the engine's full set of platform interfaces in one class. For audio, that means eight thin methods that do nothing except pass each call on to the SDL_mixer player the class already owns. That forwarding layer is noise and has to be kept in step with every change to the audio interface. The engine should talk to the audio player directly, with the same silent fallback when no audio device is present.

Today QtPlatform inherits from AllDoors and overrides every audio method: Open, OpenCd, Close, the channel form of Play, Stop, PlayShort, StopShort and CdTrack. Each one is a single line that calls the same method on audio_. The forwarding exists only because one object has to stand in for every interface at once. It also makes Play overloaded between the audio channel form and the Movie form, which is easy to misread. The audio_ member already implements those calls itself.

So I'll have QtPlatform inherit only the interfaces it really implements: Pump, Window, Dialogs, Movie, Observer and Machine. I'll add a Doors() method that builds a Platform, passing *this for every slot except audio, which gets audio_. I'm choosing this over keeping AllDoors and trimming the overrides, because then audio would not be wired at all. This assumes Platform takes references in that order, with audio in the fourth slot; I need to check that against its definition. The fourth slot also requires audio_'s type to satisfy the audio interface itself. The .cpp forwarders go away, and wherever the engine is built from the platform object must now call Doors(). That call site still needs a look. A test should confirm that audio calls reach the player, and that without a device, opens return false and playback stays silent.